The programming run has two gaps. First, when the option bytes are wrong, it writes them and waits for the device to leave and come back. It then carries on to erase and program, trusting that the write landed. If the device rejects that write, nothing resets, the device stays on the bus, and the run programs a device whose options are still wrong.

Second, when discovery could not read the device's unique ID, the download log entry has no identity for the device.

The run should confirm that the option bytes really changed and fail before erasing if they did not. When no unique ID came from discovery, the run should read it itself, or program nothing.

Today `EnsureOptionBytes` reads the four option bytes and compares them against `kOptionBytes`. If they differ, it writes them, closes the connection and returns whatever `AwaitReregistration` returns. That function waits for the device to leave the bus and reopens it. If the device never left, the reopen probably still succeeds, because the same device is sitting there. So a write that failed inside the device, or never started, looks exactly like a successful one. Execute then goes on to select flash and erase.

The only honest check is to read the bytes again after reopening. I'll pull the read-and-fail step into a small `ReadOptions` helper so both reads share one message, and put that message in a constant. After `AwaitReregistration` succeeds, I read again and compare. A mismatch fails with its own message, "Die Optionen konnten im Gerät nicht gespeichert werden !". That is distinct from the read-failure text, so the user can tell the two apart.

I could instead try to detect whether the device actually dropped off the bus. But a device can reset and still have written nothing, or not reset and have written the bytes. The bytes themselves are what matter, so reading them is more direct.

For the unique ID, the run currently logs `m_inputs.hardwareId` unconditionally. I'll copy it into a member `m_hardwareId` at construction and log that instead. In Execute, after `EnsureOptionBytes`, an empty value triggers `ReadUniqueId`. That function selects the OTP alternate and reads `kOtpReadLength` bytes from `kOtpAddress` into an `OtpImage`, starting from the area's start as discovery does. It then formats the ID with `UniqueIdText` at `kUniqueIdOffset`. These come from the device identity headers, which I need to include.

The ID read happens after the option step, so it also works when the options were rewritten and the device re-enumerated. `SelectFlash` comes afterwards anyway, so switching alternates to OTP first does no harm.

The progress bar must not count this read: its units cover erasing, programming and verifying only. So I build a separate `DfuSession` with the shared abort flag but no progress position and an empty callback. The abort flag still has to be honoured: an `Aborted` result goes to `UserAbort`, while `Failed` gets the new message about the unique ID. A failed alternate select counts as `Failed`.

Tests need to pin down three things. For the option check, a DFU error on the third download, which is the option block itself after the set-address commands of the read and the write, should leave the old option byte in place (0xEF). The run should then fail with the new message, with exactly one option write, no erases and untouched flash.

For the unique ID, clearing `hardwareId` should still succeed whether or not the options need rewriting. The progress position should end at 50000, and the log should name the device by the ID that was read.

A fault on the second upload, the first being the option read, should fail with the unique-ID message before anything is erased.